Write transactions take an advisory lock keyed only by the current schema. Where many households share one schema's tables, each connecting as its own role, every household's writes wait for all the others. Writes from different households should not block each other. Households that each have their own schema should keep working as before.

Today kBeginWithWriteLock opens a transaction and takes pg_advisory_xact_lock with the class 1448100185 and the hash of coalesce(current_schema(), ''). That suits one household per schema. In an agent's database, though, households share tables and differ only by role, so they all hash to the same schema name and queue behind one lock. The key has to name the household. In that setup the household is the current role, and such roles are members of the group paystead_households.

I keep the single BEGIN string and move the choice into SQL. A CASE checks pg_roles for paystead_households and tests pg_has_role(current_user, oid, 'MEMBER'). If the role is a member, the key is 'role ' || current_user. Otherwise it is the schema, as now. I could instead have the client query membership once and cache the answer. That adds a round trip and state that can go stale. Evaluating at lock time keeps the statement self-contained, and if the group role does not exist, EXISTS is simply false. The 'role ' prefix keeps a role key distinct from a schema of the same name. It should probably be confirmed that every role in an agent's database is a member of the group. Tests should check that two member roles writing concurrently do not block each other. They should also check that a non-member still locks by schema, and that a database with no such group behaves exactly as before.